On a keyed (encrypted) database, running PRAGMA locking_mode=EXCLUSIVE and then asking for WAL journal mode lets the engine switch to WAL. The WAL file is then refused, and the database no longer opens. The WAL request should be refused in every locking mode, and the pragma should report the journal mode in force.

The test case WalIsRefusedForKeyedDatabases already shows WAL being refused for keyed files. That refusal probably rests on the keyed file methods offering no shared memory. In exclusive locking mode the engine runs WAL without shared memory, so nothing stops it. It marks the header for WAL, finds the WAL file refused, and leaves a file that cannot be opened. The fix goes in the SQLITE_FCNTL_PRAGMA branch of xFileControl. For a keyed file whose journal_mode value names WAL, I overwrite the first character of the value with '?'. The engine parses the value after this call from the same buffer, so an unknown mode name turns the pragma into a query. That query reports the mode in force. I take this route instead of returning an error, because it keeps the answer a normal pragma result.

"Names WAL" has to follow the engine's own matching: any leading part of "wal", in any case, so "w", "WA" and "wal" all count. The empty string does not count. A schema-qualified form like main.journal_mode='wal' must also be caught. The test sets exclusive locking and journal_mode=persist, then tries several spellings of WAL, and each one must return "persist". After writing rows and closing, there must be no -wal file, and reopening must pass integrity_check.